When the run lock path is a FIFO or some other non-regular file, the check for a live run treats it as free, because taking a lock on it succeeds. No run creates such a file, so there is no way to know whether a run has ended. The check should report the lock as held in that case.

Right now runLockHeld opens the run lock with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If the open fails, anything other than ENOENT counts as held. Otherwise it tries a non-blocking exclusive lock and reports held only when that lock fails. The flags keep a FIFO from blocking the open, but the lock attempt still succeeds on a FIFO, a device or a socket that happens to open, just as it would on a free run lock. So a stray non-regular file at that path reads as "no live run", and a caller could then go ahead as if the run had finished. Only a regular file written by a run can really answer the question.

I'll fstat the descriptor I already have and return true unless it is S_ISREG. If fstat itself fails, I also return true. I check the open descriptor rather than stat-ing the path first, so the answer is about the file I actually opened. I'll reword the comment to say this. A test should put a FIFO at the run lock path and expect held without hanging, check that a missing file still reads as free, and check that an unlocked regular file reads as free.